This quarter-strip check source has drifted from the project's formatting style. The required-length expression in `RequireStrip` runs past the line-length limit. The `CheckDirection` call inside `CheckQuarters` is wrapped differently from how the formatter wraps it. The file should match formatter output exactly, so that later edits produce clean, review-friendly diffs with no stray whitespace churn. Behaviour must not change.

In `RequireStrip`, `strip.requiredCm` is assigned in one long line. It adds the shared area times `*strip.lw`, when the strip needs its own Lw, to `strip.oneStoreyArea` times `*strip.oneStoreyLw`, when it needs the one-storey Lw. That line is longer than the column limit the formatter enforces. In `CheckQuarters`, the assignment to `storey.dir[...]` breaks after the `=`, while the formatter would rather break inside the `CheckDirection(` argument list. The cause is probably that these lines were edited without running the formatter. Other files are being reflowed the same way, including the aligned comments on `QuarterStrip`'s fields.

I will reformat these lines the way the formatter would, instead of picking my own wrapping, so that the next formatter run leaves them untouched. Only whitespace and line breaks move. The ternaries, the early return when an Lw is missing, and the `fill` computation guarded by `*strip.requiredCm > 0` all stay as they are. No test needs to change, because results are identical. A formatter check over the file should report nothing, and the existing quarter-check tests should still pass.